Every terminal emulator instance carries a cache of parsed SGR colour and attribute changes: a thousand-entry table keyed by the raw parameter bytes. It adds memory per emulator and a hashing path that has to stay correct alongside the parser. Parsing these short parameter strings is cheap. The emulator should simply read each SGR sequence when it arrives and behave exactly as it does today.

Today applySgr goes through m_penChanges.find. For parameters of up to 24 bytes, find copies them into three 64-bit words, mixes them into a hash and picks one of 1024 slots. On a match of length and key it returns the stored PenChange. Otherwise it calls PenChange::parse and stores the result only when it is not empty. Longer strings fall through to parse directly. The values are masks and colours that applyTo then lays onto the current pen, so the cache never changed behaviour. It only added a vector of entries per emulator, a memcpy into a fixed key, and a collision and "unused" convention based on length 0xff. I remove PenChangeCache and its header declaration, the vector and cstring includes, and the member. applySgr then calls PenChange::parse directly.

PenChange::parse and applyTo stay untouched, so the semantics hold as long as the SGR tests still pass. The test repeatedColourChangeActsOnTheCurrentPen still matters: the same change applied to two different pens must act on each pen in its own way. Its comments and the "too long to remember" row name get reworded, because nothing is remembered any more.